Opening a large job freezes the main window until every file is read. It stops painting and gives no sign of progress. The window should keep painting during the load, show how far the reading has come when the load takes noticeably long, and take no input meanwhile.

Today JobSession::read calls JobReader::read directly on the GUI thread, after m_store->finishWrites(). With a big job the event loop is starved for the whole read. I give read an optional callback parameter, defaulted to empty, so existing callers behave as before. When a callback is given, the read runs through std::async on another thread and reports progress through an atomic percent. The calling thread polls the future every 10 ms and calls the callback with the current percent. That keeps the session's state and the outcome handling on one thread; the only shared state is the job, captured by reference, and the percent counter. JobReader::read needs a progress argument for this, and that still needs a look.

Polling a future is a simpler choice than moving JobSession onto a worker with signals. The loader can stay synchronous and the window can run a short event loop that excludes user input. Re-entrancy is the hard edge. A reload, a close, or files handed over could arrive while the load paints, so the window has to guard each of them. Tests should pin down two things. The result must be the same with and without a callback. The callback must fire repeatedly on the calling thread during a slow read.